The ASCII upper-casing loop is copied in several places: the device-name check here and at least two other source files. Each copy can drift from the others. The wanted state is one shared implementation that every caller uses. Case-insensitive reserved-name detection must behave exactly as it does now.

IsDeviceName trims the stem at the first '.' and drops trailing spaces. It then copies the stem and upper-cases the a–z bytes in a hand-written loop before comparing it with CON, PRN, AUX, NUL and the COM/LPT prefixes. That same loop already exists as a private UpperCaseAscii in at least two other files, each inside an anonymous namespace. I want one inline definition in the shared header, next to UpperCaseForNames, and I will delete the private copies. Here the loop becomes a single call, and stem can be const. I am not using UpperCaseForNames for this. Device names are pure ASCII, and going through that path would add a Windows-specific conversion that this check does not need.

Bytes outside a–z, including non-ASCII ones, must stay untouched, exactly as the loop leaves them today. This file probably needs to include the header if it does not already. Tests should cover lower- and mixed-case "con", "Com1" and "lpt1.txt", a stem with trailing spaces, and a name that is not a device.